When automatic play is running and the user chooses to open a lesson file, the file dialog still appears. Only after they pick a file are they told it can't be opened while playing. The refusal should come before the dialog, so nobody browses for a file in vain. It should use the same wording as today's message.

Right now openLesson checks `playing` and builds the problem text inline with tr(), prefixing the path. openLessonDialog calls QFileDialog::getOpenFileName unconditionally, then hands the chosen path to the open path, which only then refuses. I want openLessonDialog to check `playing` first and report through tellFileProblem, returning before the dialog opens. The openLesson check has to stay, because other callers can reach it directly and still need the path-prefixed error.

Both places need the same sentence, so I'll pull it into a file-local helper in an anonymous namespace rather than duplicating the literal. Because a free function has no tr() of its own, I'll call QCoreApplication::translate with the "lessonfile" context and keep the translator comment beside it. Translators will probably see the string move context, so the translation files may need refreshing. A test should pin down two things. First, with `playing` set, openLessonDialog shows no dialog and reports the busy text. Second, openLesson still fills `error` with "path: text".